Two source files each define their own private copy of the same scope guard, which calls BeginUpdate on a translation catalog and EndUpdate when it goes away. Keep one shared definition next to the catalog class, so the copies cannot drift apart and other code can reuse it.

Right now each of two implementation files carries an identical local TUpdateGuard. One sits in an anonymous namespace, the other at file scope next to helpers like SameName. Each takes a TTranslationCatalog reference, calls BeginUpdate in the constructor and EndUpdate in the destructor. Duplicated RAII helpers like this tend to diverge, and any new caller would have to write a third copy. The natural home is the header that declares TTranslationCatalog, inside namespace I18n, so it can sit right after the class. Then I delete the two local copies. Both files probably already include that header, but I still need to confirm that.

While moving it I'll delete the copy constructor and copy assignment. A copied guard would call EndUpdate twice for one BeginUpdate and unbalance the update nesting. The local copies never needed that because nobody copied them, but a shared type should forbid it. I'm keeping the reference member and the explicit constructor unchanged, so call sites stay the same. A test should check that BeginUpdate and EndUpdate stay paired when the scope exits normally and when it exits by an exception.